When the disk holding the xLog file fills up, the logger fails silently today. It ignores the results of fwrite and fflush, and it ignores a failed open, so lines vanish and nothing says so. The same silence covers a log file that cannot be opened. I want these failures to reach standard error as "xLog Fail: ...", in the same rate-limited way the API logger's errors now do: the first at once, then at most once a minute. Reporting must never block a bus thread, and the file must take lines again once there is room.

Right now xLog::WriteLine calls fwrite and throws the result away. WriterLoop and Log call fflush without checking it. When OpenLocked fails, Log just returns and the writer loop skips the line. A full disk therefore loses lines with no trace. Writing straight to stderr at every failure would be wrong for two reasons: it would flood stderr with one line per lost log line, and a stderr pipe that nobody reads could block the writer or a logging thread.

The API side now has FailureReport, which takes a prefix and a suffix and goes through StderrWriter. I'll reuse it instead of hand-rolling a throttle. A process-lifetime static, deliberately leaked, is created with the "xLog Fail: " prefix. A small ReportFailure helper formats "what [where] strerror", or "failed" when errno is zero. I'll call it wherever fwrite comes up short and wherever fflush returns non-zero, using "Write" with m_path. I'll call it on an open failure with "Open" and the folder, or "." when the folder is empty. The file stays open through the failure, and m_fileBytes still advances, so later lines land once space returns. The header comment should say all of this.

The test needs a full disk without filling a real one. I'll lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ so that writes fail with EFBIG ("File too large"). Then I log 100 lines, Stop to force flushing, restore the limit, and Drain StderrWriter before reading the captured stderr. Stderr must hold exactly one "xLog Fail: Write [path] File too large" line. After a fresh Init, "room again" must reach the file and no "lost" line may appear. Because stderr output is now asynchronous, the existing logger tests that capture stderr also need a Drain call.